The code-path comparison tests skip the full-syllable option, so nothing checks that the optimized `GetPinyinCode` matches the scalar reference when full syllables are requested. Full-syllable output should match the scalar path for every option combination and output length limit. Without that check, mismatches in that mode can ship unnoticed.

Right now `NamesAsAppended` loops `options` from 0 to 3 and passes `options << 1`. That never sets the lowest flag bit, which is probably `pcFullSyllable`. `NamesAndNearNamesAsAppended` masks that bit out with `& ~pcFullSyllable`. So every comparison between `GetPinyinCode` and `Code(CodePath::kScalar, ...)` runs with full-syllable output off. I assume this was because the fast path did not yet give matching results in that mode. Once that path handles full syllables, which needs its own look in the implementation, the exclusions should go.

The fix is to use the raw option values. The exhaustive test loops `options` over 0 to 7, and the random test takes `random() % 8` unmasked, so all three flag bits are covered in every combination. I would rather widen the existing loops than add a separate full-syllable test, because the flags interact and the same pair and placement sweep should hold for each combination. I am also adding 7 to the `maxLen` cuts. Full syllables make longer output, so a mid-range limit probably truncates inside or just after a syllable, which 1, 2, 3 and 255 may not reach. The tests should pin down exact equality with the scalar path under every combination and cut.